When a save runs while a record is being trained without pause by live threads, the record can stay unsettled for the whole waiting budget on a loaded machine. The save then copies it as it stands, lock word of 1 included. Any process that later maps that file sees the record frozen for good. Saves should still keep the lock word for records whose holder is truly gone, such as a process killed mid-step, and still finish in bounded time. A record held by live trainers must never reach the file with its lock taken.

Today copy_chunk tries copy_settled on every record in the chunk and gathers the indices that fail into `held`. It retries them over kHeldRecordYieldRounds yields, then with kHeldRecordSleep sleeps until the WaitDeadline passes. That deadline is kHeldRecordBudget, starts at the save's first sleep, and is shared by every chunk. Whatever is still held after that is copied with copy_words, lock word and all. The header comment justifies this by the dead-holder case: a process killed while holding the record leaves the lock at 1 forever, and waiting longer would hang the save.

The flaw is that "still held after the budget" covers two different situations. A record trained flat out by two threads can look permanently unsettled to copy_settled, yet its holders are alive. Writing its lock word of 1 into a mapped file freezes that record in every process that maps it. So I have to tell the two apart by what the record does while the save waits. A dead holder's words never change. A live holder's words keep moving.

I could clear the lock word on every record that never settles. That would rewrite the dead-holder case, though, and the documented intent is to keep that lock as the source file had it. Waiting without limit would hang on dead locks, and so would stretching the one shared deadline. So when a chunk has held records, I snapshot each one into a first_seen copy. On every retry that fails to settle, I compare the current words with the snapshot using memcmp and latch a `moved` flag. A record that never moved by the end of the waiting loop is copied as it stands, lock word kept. A record that moved gets a second, separate WaitDeadline of kLiveRecordBudget, so WaitDeadline needs a constructor that takes a budget, defaulting to kHeldRecordBudget. If such a record still never settles, I copy its words and force `lock` to 0, accepting at worst one torn step.

The main edge case is the shared deadline. Once an early chunk has used it up, a later chunk would stop waiting at once and could not observe any movement. Every record would then look dead and keep its lock. To prevent that, each chunk also watches its held records for at least kHeldRecordWatch, even after the shared deadline has passed. The live deadline is created once per save, like the first one, so total extra waiting stays bounded however many chunks have live records. The moved check only runs while the flag is unset, so it costs one extra read per held record per retry at most. The first_seen and moved vectors are allocated only when `held` is non-empty, so chunks that settle on the first pass stay cheap.

The header comment's step 3 needs rewriting. It should describe both outcomes, the new budget, and that the full wait is paid by fields with a lock word of 1 or a record trained without pause. The save_weights loop needs to create the live deadline and pass it to copy_chunk.

The test should build a small field and set one record's lock to 1 with nothing touching it afterwards. A second record gets a thread that takes its lock and flips a weight in a loop until stopped. After the save, the live record's lock byte in the file should be 0 and the dead record's should still be 1. Since the holder thread must be joined even when an assertion returns early, the concurrent tests need a scope guard that sets the stop flag and joins the threads. Without it, a std::thread destroyed while still joinable aborts the test binary.